The screenshot tool's review mode writes one picture per look of the buttons, plus the About box and the encoder settings dialog. It shows nothing of the owner-drawn menus. Image buttons can now carry a drop-down menu, but there is no picture of one to review. A regression in menu drawing goes unnoticed unless someone opens a menu by hand. The states output should also include a menu in each of its two looks, classic and flat. The menu should have images, accelerators, checked and radio-checked items, a disabled item, a separator and a hovered row. The header comment listing the pictures should name the new ones.

Today GrabStates builds a Session and saves a fixed set of pictures: empty, ready, hot-help, hot, pressed, converting, after-run, about and settings. Each comes from session.Grab, GrabAbout or GrabSettings. Nothing exercises COwnerDrawMenu or CMenuPopup. Yet CImageButton now embeds a menu and shows it through CMenuPopup on click. The real dialog never fills any button's menu, and the converter tests check that every button's menu stays empty. So there is no state of the main window in which a menu appears, and I cannot grab one from the session.

That settles the approach. I add a standalone GrabMenu that builds a COwnerDrawMenu itself and opens a CMenuPopup on its first submenu, then grabs that widget. I could instead fill a real button's menu and click it. But CImageButton::ShowMenu runs a modal Exec, so grabbing would mean a singleShot dance like the one in the image button test. It would also put content into the shipped dialog that users never see. Showing the popup non-modally with show(), processing events, and then grabbing is simpler and needs no button.

For the content I want every drawing path visible in one picture. The items are commands with accelerators after a tab ("Ctrl+O", "F5", "Del", "Alt+F4") and a separator. There is a checked item, and one with 0x8 | 0x200, which I expect to be radio-checked. There is a checked item that also has an image, a disabled one (0x1), and a last item flagged 0x80 to end the popup. I describe the menu with the MenuTemplateWriter from the test support code and load it with LoadMenuTemplate. For images I render the existing button SVGs from the resources at menu.ImageSize() into transparent premultiplied images. I set SetImagesAreIcons(true) and register each image with AddToSharedImages under a command id, so the menu finds it by id. The file therefore needs QPainter, QSvgRenderer, QMouseEvent, and the menu headers.

The shared image registration keys on ids. If the classic and flat grabs reuse the same ids, the second registration might collide with or shadow the first. So GrabMenu takes a firstId, and every command id is an offset from it; I use 101 for classic and 201 for flat. The hovered row comes from a synthetic MouseMove sent to the centre of ItemRect(1). That makes "Convert all" appear selected without any real cursor. I send it with sendEvent so it is handled before the grab.

Switching looks means setting COwnerDrawMenu::Switches().flatElsewhere to true between the two grabs. It is a global switch and I leave it set afterwards. That is fine because menu-flat is the last picture saved and the process exits after GrabStates. I still need to confirm that nothing after this point depends on the classic look. Both saves feed into the same ok flag, so a failed write still makes the run return 1.

To check the change, I run the states mode and look at the two new files. They should show the same layout with different frames and highlight styles, the second row selected, images on Open, Convert, Remove, Clear and Quit, and the checked and radio marks. Clear should appear greyed. The header comment must list menu-classic and menu-flat so reviewers know what to expect. The existing image button test already pins down how a button behaves with a menu; this tool only adds the pictures.